The platform headers for the lock, the manual-reset event and the thread slot drag in the operating system's headers. The lock's header even warns that it should be included only where a lock is held. Every file that merely holds one of these objects as a member ends up including windows.h or pthread.h, with their macros and compile cost. I want these headers to be free of OS includes on both Windows and POSIX, with no change in how locking, events and threads behave. Code outside the platform layer, including tests, must no longer need the raw OS types.

Today the Win32 source works directly on OS members declared in the headers. Mutex wraps a CRITICAL_SECTION named section_. Event keeps a HANDLE named handle_, created as a manual-reset event, and wait falls back to Sleep when creation failed. ThreadSlot exposes a public HANDLE named handle. startThread, waitThread and forget read and write it, and a test checks it from inside the started thread. Because the headers spell these types out, they have to include windows.h on Windows and pthread.h elsewhere. That is the whole reason the OS headers leak.

The fix I want keeps the objects the same size in every use and avoids allocation. A pimpl with a heap pointer would add an allocation, and a failure path, to every Mutex and Event. Forward-declaring the OS types is fragile. CRITICAL_SECTION is a typedef of another struct, and the pthread types cannot be forward-declared portably. So each class gets a fixed block of raw bytes through OsStorage, sized by kMutexBytes, kEventBytes and kThreadSlotBytes. Each platform source builds its real object into that block with placement new and reaches it through as<T>(). In this file, static_asserts check both size and alignment against kOsStorageAlignment. If a platform's CRITICAL_SECTION or HANDLE ever outgrows its slot, the build fails instead of memory being corrupted. The header comments put CRITICAL_SECTION at 40 bytes on 64-bit Windows, and kMutexBytes is 40. kEventBytes is 8 on Windows, which covers a HANDLE on 32-bit and 64-bit.

To keep the call sites readable, I'll add small helpers in an anonymous namespace. section() returns the CRITICAL_SECTION in a mutex's storage. One handle() overload takes an event's storage and another takes a ThreadSlot. Callers pass the slot itself, never slot.os, so the overloads cannot collide even if the byte counts match. In startThread I'll bind a HANDLE reference once, so the CreateThread result is written straight into the slot.

Construction needs care because the storage starts as raw bytes. The Mutex constructor constructs the CRITICAL_SECTION in place and hands it to InitializeCriticalSection. Event constructs its HANDLE from CreateEventW, which may still be null, so every member keeps its null check, and wait still sleeps out the full time without an event. ThreadSlot now has to place a null HANDLE explicitly, because its destructor and holdsHandle() test it. Both types are trivially destructible, so no explicit destructor call is needed on Windows. The POSIX side does call ~EventState.

Code outside the platform layer can no longer name the handle, so ThreadSlot gains holdsHandle(), a const query. It reads os.as<HANDLE>() through a const object, so I need to check that OsStorage offers a const as(). The test's lookAtOwnSlot switches to holdsHandle(). The same move is needed in the POSIX source, which is probably where most of the sizing work sits: an event state with a mutex, a condition and a flag, plus a thread state. The mutex and event headers drop their OS includes and gain os_storage.h. The ThreadSlot header needs the same treatment, and I still need to check which other files relied on these headers for windows.h or pthread.h.

Tests should pin down that a started thread already sees its slot recorded and holding a handle. They should also check that waitThread clears the slot, that an event wait returns early once set and times out otherwise, and that the headers compile in a file that includes nothing from the OS.